Saving a database with saveAs currently ignores failures while objects are written. If an object's dwgOutFields returns an error, if the filer ends in an error state, or if the host heap hands back a null block partway through, the drawing is still encoded and the previous file is replaced with a short or corrupt one. saveAs should instead fail with the writer's status, or with eOutOfMemory for heap failures, and leave the existing file untouched. That matches how reads already treat these failures and keeps a good file from being silently destroyed.

Right now capture walks the live objects in handle order. For each one it runs dwgOutFields into an AcDbMemoryFiler inside a FilingGuard, then stores filer.items() as the record, and it never looks at a status. saveAs passes the result straight to encodeDrawing and replaceFile. So a writer that returns an error, or a filer whose filerStatus went bad, still produces a record, and the old file gets overwritten. A writer that hit a null block from the host heap can also write short without reporting anything, because that failure never reaches the return value.

I'll give capture an out-parameter for status and make it stop at the first bad record. It takes the dwgOutFields result first and, only if that is eOk, the filer's status. Returning early is fine because the partial image is thrown away. The status is acted on after the guard scope closes, so the guard's cleanup has already run. For heap failures I'll do what the read path apparently already does: note DwgHostDetail::heapFailures() before capturing and compare afterwards. Any increase turns into eOutOfMemory, and that check goes before the capture status, since a short write after a null block may still look like eOk. The catch for bad_alloc stays as it is. An exception type isn't an option, because writers report through return codes.

Tests should cover three cases. A custom object whose dwgOutFields returns an error should make saveAs return that error and leave the existing file byte-identical. A writer that leaves the filer in an error state should do the same. A forced null allocation from the host heap during writing should produce eOutOfMemory with the file unchanged. A normal save should still succeed.